Every graphics update of the CD+G player re-enlarges the whole 300 x 216 picture to 1200 x 864, with hq4x or with 4 x 4 blocks, even when a single tile changed. Most packets touch only a small area, so this is wasted work on each tick, and it is worst with hq4x on. I want each update to redo only the part of the enlarged picture that can actually differ. The result must stay identical to a full enlargement, including after presets, scrolls, border or colour-table changes, and switching the enlargement mode.

Today Update converts the dirty rectangle of the 4-bit picture into the 32-bit one. Then, whatever its size, it runs Upscale over all of i_rgbPixP, or blits the whole of it into i_hqxPixP. Upscale also swizzles the source to make it transparent before hq4x, then swizzles source and destination to make them opaque. That is two full passes over the source and one over the large picture, on top of the enlargement itself. The converted rectangle is already known, so I can limit the enlargement to it. I plan one routine that brings i_hqxPixP in step with the 32-bit picture, given the rectangle that changed.

The catch is that the 32-bit picture does not only change through that rectangle. PaintBorderBand32 fills the border band directly, clearing does too, and a change of hq4x versus plain blocks invalidates every pixel. So I keep a flag, set at start and by those paths, that forces one full enlargement. A dirty rectangle equal to i_cdgR, as after a preset, a scroll or a colour-table change, also takes the full path. The setter for i_useHQX and the clearing code probably need to set the flag as well, and I still need to check them. For the partial hq4x case, each output block depends on its eight neighbours, so I widen the rectangle by one pixel on each side. I am relying on hq4x_32_rb_part to clamp that to the picture and to write alpha 255 directly. With that, Upscale can also drop the up-front swizzle of the source. The plain path just fills 4 x 4 blocks row by row for the rectangle.

A test should compare a partial enlargement with a full one from scratch, byte for byte. It should do this after a tile at an edge or corner, a border colour change, a scroll, and a mode switch.